When a Temporal activity retries, the approval step resumes the approval request recorded in its heartbeat details, provided the stored request hash matches the current call. The hash identifies the call, not the workflow run. The same call made in another run, such as yesterday's identical payment, has the same hash. Its already-approved request can therefore be resumed and release this run's call without anyone approving it. Resuming should only adopt a request that belongs to this run and activity. Records from older versions must still be recognised, so in-flight activities keep resuming.

Today `temporal_poll` reads the request id from the heartbeat, fetches that request's data, and resumes it when `made_for_this_call(data, payload)` says yes. That check compares only `request_hash` on our payload and on the stored record. If either side lacks a hash, it returns true so older requests still resume. The comment above it explains the reason: a record for a changed call would take another call's request, and the SDK would then refuse the approval.

The gap is that the hash is a property of the call's content. Two runs of the same workflow that make the identical call produce the same hash. Heartbeat details can be written by anyone who may use the namespace. A record pointing at another run's approved request can therefore pass the hash check, and the run would proceed on that other run's approval. What does tie a request to this run and activity is the idempotency key. `temporal_call` builds it with `_build_temporal_approval_idempotency_key` from the workflow id, run id and activity id, then scopes it with `scoped_idempotency_key` before putting it in the payload.

I plan to read `idempotency_key` from the stored record. If it is present and non-empty, it must equal either the scoped key we send now or the bare key from the same builder. Older versions sent the bare key, and activities started under them still need to resume. If the record's key matches neither, the check refuses before the hash is looked at. A record with no key falls through to the existing hash logic unchanged. I considered comparing only the scoped key, but that would strand every in-flight request made before scoping. I also considered re-deriving the key inside the check, but `temporal_call` already has both values. So I hoist `scoped_idempotency_key(key, call.request)` into a local `sent_key`, use it for the payload, and pass it together with `key` down through `temporal_poll` into `made_for_this_call`. This keeps the payload and the comparison on exactly the same value.

Edge cases: a record without a key, or with an empty or None key, still behaves as before. That is deliberate, because requests created before keys were recorded must keep resuming. The comparison uses `py_compare` with `Py_EQ`, so a key of a different type simply fails to match. When data is None because the fetch failed, resumption stays as it was. When the check refuses, the code takes the existing not-made-for-this-call path, which I assume creates a fresh request. That path still needs a look to confirm it handles a key mismatch the same way as a hash mismatch. The comment on `made_for_this_call` should also explain why the key is checked.

Other callers of `made_for_this_call` or `temporal_poll`, if any, need the new arguments. I should also check whether the Python-side counterpart of this logic, or tests that patch these helpers, need the same rule.

Tests should cover five cases. A heartbeat record with the same hash but another run's idempotency key must not be resumed, and a new request must be made. A record with the scoped key resumes. A record with the legacy bare key resumes. A record with no key and a matching hash resumes. A record with a matching key but a different hash is still rejected by the hash check.